A comment in the charged-document test for the weight model of a replacement parts post and its reversal calls its example "the spec's line of 100 pieces". That points readers at a spec example that may not exist or may differ. The comment should describe the scenario as the test's own worked example, so readers are not sent looking for an outside reference.

In TheWeightModelOfAReplacementPartsPostAndItsReversal, a comment introduces the reversal case. It describes a line of 100 pieces with 2 jin, on a material now at 900 pieces, 50 per jin, 18 jin. The comment calls this "the spec's line", which suggests the numbers come from a spec. The test sets them itself: it builds the service from replacementParts() and then runs an UPDATE on material M01 setting quantity=1000, weight=20, quantityp=50. A reader who goes looking for a matching spec example may find none, or one with different figures. That makes the comment misleading.

The right fix is to reword the comment, not to point it at a different document. I'll call it a worked line of 100 pieces and keep every figure as it is. Only the comment text changes. The SQL and assertions stay the same, so the test's behaviour is unchanged and it needs no new checks.